Switching the interface language makes the main window rewrite, one by one, the text of every widget it holds: the options controls, the connection settings, the start hint, the turn markers and each menu and menu item. The menu captions also have to be written where the menus are built, so a caption that is added or renamed must be changed in two places, and the two can drift. I want each part of the window to refresh its own texts when the language changes, and each menu caption written exactly once, so that adding a caption cannot leave one language path out of date.

Today `Form1::RetranslateUi` reaches straight into widgets that belong to separate areas of the window. It sets the CPU and first-player checkboxes, the CPU level and connection frames, the host and join buttons and the three `Label6` captions. It sets the start hint, updates the aids, and repaints each `TurnLamp` in `TurnMarker`. Then it walks the whole menu: some entries are `QAction` members, and the three menus (`Mnu_Game`, `Mnu_Option`, `Mnu_Replay`) are looked up with `findChild<QMenu*>` on the menu bar. The window is being split into parts (an options panel, an aids area, a board), and each part should own its own texts.

For those parts I hand the work over. `options_->Retranslate()` takes over the checkbox, frame, button and label captions. `aids_->Retranslate()` takes the start hint, and `aids_->Update()` replaces `UpdateAids()`. `board_->Retranslate()` takes the place of the loop that repaints the turn lamps, because the lamps are the board's to draw. The records frame and the list-all-reaches button stay with the window, since they still belong to it.

The menus are the real duplication. Their captions are probably also written where the menu bar is built, so each `tr` string appears twice. I am putting them in one table of object name and caption and applying it in `SetMenuCaptions`. That function is called from `RetranslateUi`, and the menu-building code should call it too, so that neither place keeps its own copy. Building the table inside the function, rather than as a static, matters: `tr` has to run again on every call so that a new translator takes effect. I use `std::pair<const char*, QString>` with structured bindings, which needs `<utility>`.

I look entries up by object name rather than through the member pointers. That way one loop covers both kinds of entry. A name is first searched as a `QMenu` under `menuBar()`, and its title is set if found. Otherwise it is searched as a `QAction` under the window, and its text is set. The weak point is that `findChild<QAction*>` returns null for a mistyped name, or for an action that has no object name yet, and the code dereferences the result without a check. So every action must get its object name when it is created, before the first call, and a typo would crash rather than quietly fail. Checking menus before actions also keeps a menu from being caught by its own menu action, in case one ever carries the same name.

The order of the remaining steps does not change. The record labels are still cleared, `RefitCaptions(this)` still runs, and `ShowRecords()` still refills the records before the aids are updated and the board is retranslated, so the texts built from game state come last. Other code moves in the same direction. The record of a finished game now goes to the aids through `GameRecorded`, and `RecordOf` reads the player names through `board_->Caption`. The socket wiring the window shares with the headless player moves into a connection object. Any code still using the old widget members in this file, or using `last_record_`, needs a look.

A test should switch languages and check that every one of the seventeen menu names resolves: the three menus get titles, and the other fourteen entries get action texts that match the table. It should also check that the options, start-hint and board texts change with the language, and that calling `RetranslateUi` twice does not crash. A test that builds the menus and checks their captions before any language change would confirm the single table is used at start-up too.